The language flags do not show which language is active. After clicking English or French, neither flag looks selected, so a user cannot tell at a glance which language the window is in. The chosen flag should stay visibly marked, and code should be able to ask the window for its current language.

Today Image1_Click and Image2_Click only do two things. They set a tag on Image1, "1" for English or kFrenchTag for French, and they apply the language rows. That tag is the only trace of the choice, and nothing on screen reflects it. I'll add markLanguage(PictureBox*). It sets the marked state on Image1 and Image2 so that exactly one is marked. It also slides a Shape_language frame horizontally to the chosen flag's x and keeps its y. Both click handlers call it. I also need a language() accessor that reads Image1's tag, so callers don't have to compare tags themselves. Anything that isn't kFrenchTag counts as English.

This uses the existing tag and does not add a second field that could drift out of sync with it. Shape_language still has to be declared and built with the other controls. The initial mark at start-up, and when restored settings pick French, also needs checking. The new shape header has to be included.

A test should click each flag and check four things: which flag is marked, where the frame lands, what language() returns, and that the other flag is unmarked.